Typing into a reading or name box goes wrong when the caret is not at the end. A kana typed at the start of ヤマダ　タロウ with ウエ gives ヤマダ　タロウウエ, and romaji letters typed before the caret land at the box's end. Each key should go in at the caret, with the caret staying just behind it. Separately, address line 1 leaves parts of the input method's romaji table in Latin letters, such as every "l" key and xa–xo, so asutexi stays asutexi and kaltuta stays kaltuta. Line 1 should take the whole table, as the reading already does. A word begun with a capital letter should still stay as typed.

Today the reading key always joins a half at its end. Whichever half, family or given, holds the caret takes the key there, and the caret is put behind it. So ヤマ with the caret at 0 plus ダ gives ヤマダ with the caret at 3, and a caret at 1 inside the family half of ヤマ　ハナ sends コ to the end of the given half. In the same way, romajiTyped takes the old text and the new text with the letter on the end, so it cannot know about a caret at all. I want both to work like an input method. The key goes in at the caret, the halves are split again from the result and trimmed, and the caret sits right behind what was inserted. For romajiTyped that means passing a text-and-caret pair plus the key alone, the same shape insertedAt already uses. Letters still waiting then stay at the caret and turn to kana there, not at the end.

A few edge cases need care. A separator typed in the middle (ヤマダタロウ at 3) has to part the halves there. The family half after typing "　" at the end should read ヤマダ, not ヤマダ　, because the halves are trimmed. When nothing is added and there are two halves, I expect the caret to move behind the half that holds it (1 goes to 2, 4 goes to 5). A lone half with nothing added keeps its caret where it is. The three-half case still yields nothing. The room limit has to apply at the caret as well. A sixteenth kana fits at 0 or at 7. A refused kana such as カ or ギャ is named and its letters are set aside at whatever position they were typed.

For line 1, the present code turns a word into kana through its own romajiWord. That routine runs RomajiToKana a syllable at a time and gives up on a word when a syllable whose letters begin with "l" or "x" produces a small ァィゥェォ (smallVowelOfItsOwn). It also refuses a waiting run that starts with "l". That guard was there for Honolulu and Kapiolani, but it also drops real keys of the table: xtu is allowed, while xi, lu, ltu and xyi are not. I would rather not add more exceptions to that guard. Instead I'll drop romajiWord, lettersAtEnd and the helpers around them, and let line 1 spell through the same composition the reading uses, which probably lives in the composition code I'm including. The capital-letter rule already keeps Honolulu and Waikiki in Latin letters. That is the user's way to keep a foreign word, along with typing in カナ入力.

This changes several expectations. honolulu now becomes ホノゥゥ. 1600 kapiolani blvd still stays as typed, because "blvd" is not romaji, but it searches 9 times rather than 7. The rivoli cases need a trailing "st", since rivoli alone would now turn to kana. The entry window's hint test can no longer use "honol"; "honst" will do.

On the find window, Enter should end the word the way an input method does. The waiting letters are left out of the name searched, so the search should not report that it reached the last row. Letters typed with the caret at 0 before ワダ should give カワダ with the caret at 1.

The tests should cover every key of the table on its own, inside a word, and after "1 ", for both methods 1 and 4. A lone "-" stays a hyphen and a lone n still waits. In the national entry test, asutexi and asuteli should store the same thing as typing アスティ by kana, and 福岡県宗像市アスティ should come out for method 1. The ReadingKeyTest cases should spell out each caret position in both halves.